A model's name can hold newlines and blanks, and a written MPS file would then carry it as extra lines. An injected row would change the model that is read back. The name must never add lines or fields to a written file. The known-model round trips should also cover a column that has no terms and a name that is not ASCII.

The known-model table in this test file drives each model through writing and reading back, and checks the optimum. No entry yet has a hostile model name. smallMinimum has an optimum of 2.8. If its name carries "ROWS / G inj / COLUMNS / x inj 1 / RHS / RHS inj 9", a writer that copies the name verbatim into the heading would make a row x >= 9, and the optimum would become 9. So I add injectingModelName and expect 2.8, which only holds if the heading sanitises the name. The header now declares writtenModelName for that. It turns each ASCII control byte or blank into "_" and leaves out any name longer than kLongestModelName bytes.

I also add columnWithoutTerms. It adds a variable "w" in [0, inf) that no row or objective names, and gives the model a Cyrillic name. That pins down two things. First, a column with no entries must still survive the write, probably as a bound-only column. Second, non-ASCII bytes must pass through without breaking the file. The expected optimum stays 2.8. The separate ModelFiles test covers names that come from SetName and from a read file's name.